Scenes can't create connection objects yet. The object factory has no entry for the connection slot in the scene's position table, and contained connection groups start out empty. Loading or building a scene that uses connections should produce real connection objects, the same way it does for spheres, cubes and other shapes.

MakerAt maps CScene position constants to Make<T> factories, covering spheres, cylinders, cubes, skews and the rest. There is no case for CScene::kConnectionPosition, so a connection entry gets no maker from this switch. What the default path does for it still needs a look. The connection class now exists, so the fix is to include its header and add a case that returns &Make<CQor3DConnection>. I'm keeping to the existing switch pattern and not adding a special path, because every other object type is built through it.

Alongside this, the CQor3DContainedConnection constructor's TODO gets done. It creates one CQor3DConnection child, calls SetParent on it and then CQor3DObject::AddChild. I should check that kConnectionPosition is declared in CScene and lines up with the scene's position table. A test should ask MakerAt for kConnectionPosition, confirm it returns a non-null maker that builds a CQor3DConnection, and confirm that a contained connection holds exactly one child whose parent is the group.